When a conversion run finishes cleanly but ffmpeg's last reported time falls a second or more short of the length the caller asked for with -t, the final status stays short. The progress never reaches 100%. This happens for an item asked for as its whole seconds plus one, or a clip whose sound ends before its picture. A finished run should report the whole requested length.

Today reportWholeLength reads the -t value and compares it with reader.last()->seconds. It replaces the last status time with the asked length only when the gap is positive and below LongestFrame, which is 1.0. The assumption is that ffmpeg's last time trails by at most a frame. That breaks for callers that ask for a whole item as its whole seconds plus one so no fraction gets cut. The real content then ends up to a second before the asked length, or further when the audio ends before the video. The classic call test shows this: with -t 00:01:30 the final status reports 2.0 instead of the asked length. I could widen the threshold, but any fixed bound still fails for uneven sources. What defines the length counted against is what was asked, so I drop the bound entirely.

The function still returns early when the asked length is absent or unparsable, when there is no last status, or when the asked length is at or below the last time. The function's comment needs to say the new rule. Tests should cover these cases. The classic call must now expect 90.0. A clip whose trimmed audio is one second, run with -t 3 and -vn, must end at 3.0. A run without -t must keep ffmpeg's own last time.